The rename tests still read selection state from public fields on the main window, such as CurrentSong and TextKey. They also pull in the forms header from its old mainwindow location. The catalogue's current performer, song and text key now belong to a session object that is shared by all windows. The tests should check that state, so that the rename behaviour is pinned against where it actually lives.

Today the song-rename tests check MainForm->CurrentSong and MainForm->TextKey after a successful rename. After a failed rename they check MainForm->CurrentSong. That ties the tests to the main window holding the selection. Selection now lives in the catalogue session: forms like TSongForm take a CatalogueSession in their constructor and read session_.CurrentSong() and session_.StartDir(). The global Session is declared next to MainForm in the forms unit, which has moved to app/Forms.h. So I swap the include and read Session->CurrentSong() and Session->TextKey() instead. I keep the widget checks the way they are: SelectedSong, SongsListBox->currentRow() and the song text shown.

The point of these assertions matters most in two cases. After a successful rename, the session must follow the new name, and the text key must be "A ##-**~ " followed by the new name. Otherwise the text editor that opens right away would look up the wrong entry. After a failed rename, the session must still name "song", and the catalogue snapshot must be unchanged. I am not reaching for MainForm accessors as a shortcut, because the main window is no longer the owner. Going through it would hide a mismatch between what the list shows and what the session holds. The other window and import tests need the same include move and accessor swaps as well.